Kana pictures can only be produced at one fixed resolution. We need them at larger sizes too, for higher-density output. A larger picture must show the same outline in finer detail and in the same place. It must not be an enlarged bitmap of the small one.

Today KanaPictures renders each glyph once into a 128×128 scratch canvas, with the pen at x 32 and the baseline at 88. picture() then copies the inked columns of those cached coverages onto a canvas of singleWidth_ or pairWidth_ by height_. Nothing can come out larger except by upscaling that bitmap, and upscaling would give blocky edges. The outlines come from QPainterPath and are unhinted, so if I multiply the pixel size and every scratch number by a whole scale, I get the same drawing at that resolution. I'll group the four scratch numbers into one GlyphScratch value so the renderer can scale them together, and baseline() reads it.

Layout and ink boxes stay measured on the plain glyphs only. picture(kana, scale) re-renders each glyph at the requested scale and shifts it by the plain offset times scale. That keeps every size consistent with the others. The old blitColumns silently clipped anything out of range. A clipped glyph is a layout fault, so the new blit reports it, and picture throws. renderGlyph should reject a font without a pixel size and any scale below 1. Callers of picture need the new argument. Tests should pin down that scale 1 matches the previous output, that sizes are exact multiples, and that an oversized glyph throws.